When the window holding a look-up list's owner control moves, for example by a drag on its title bar, the open popup stays where it was. It ends up floating detached from the control it belongs to. Moving, resizing or hiding that window should close the popup.

Today the popup watcher closes the current popup list in a few cases: a mouse press outside it, the application being deactivated, or focus moving away. A window move produces none of these. Dragging by the title bar is handled by the window system, so no press reaches the application's event filter. The popup is a separate top-level window placed at the owner's global position, so it stays put while the owner moves off. I plan to handle QEvent::Move, Resize and Hide in the same filter and close the popup only when the event's target is the window of its OwnerControl. Other widgets move and resize all the time, so matching on the owner's window keeps those from closing it. The owner may already be null, so that needs a guard. The watcher's header comment should also name the new case.

The test should open a list under the owner and keep a QPointer to it. It then moves the window and checks that the popup is no longer open. After that it reopens the popup with PopupUnder and confirms CurrentPopupList is non-null, so the existing check that deleting the owner takes the popup with it still runs against a live popup. Resize and Hide probably deserve the same kind of check later.